The test helper that makes TLS certificates returns pins in openssl's own format, which is upper-case hex with colons. Tests therefore have to lower-case the pin and strip the colons before they can look for it in diagnostics. The helper should instead return a pin as "sha256:" followed by lower-case hex, the form a user writes and the program prints.

Right now TlsCertificates::pin hands back the fingerprint exactly as openssl prints it. So the TlsLine test that checks for TlsPinMismatch transforms the pin itself: it lower-cases it and erases every ':' after the 7-character prefix. Only then can it search the diagnostics. That normalisation belongs in the helper, so the test can just look for pin(name) directly. Its comment should then promise lower-case hex. I'm also reworking the private side. make() and a bool-returning run over std::vector<std::string> become run(const QStringList&) and a file(name) helper that gives a QString path. The header then needs QStringList. run skips its work once an earlier run has failed and records why in m_error, which error() reports. That way the setup doesn't need a check after every step.

The test should pin down that the diagnostics contain certificates.pin(serverCertificate) verbatim. Other callers of pin() that expect the colon form still need a look. I also need to confirm that the stored pin keeps its "sha256:" prefix.